Report pages recorded as metafiles display at the wrong size under Wine. If the reference device is a 300-dpi printer, the page shows on a 96-dpi screen at about a third of its size. The recorded pages should play back at their true size on any device, and Windows should behave as it does now.

BeginPage creates an enhanced metafile against metrics_->Reference() and sets MM_LOMETRIC, so coordinates are tenths of a millimetre with y running upward. Windows plays that map mode back relative to the reference device. Wine seems to resolve MM_LOMETRIC against the device the metafile is played on. A page recorded on a 300-dpi printer then comes out at a third of its size on a 96-dpi screen. Stored window and viewport extents are played back exactly as recorded. So the fix is to switch to MM_ANISOTROPIC and spell out what MM_LOMETRIC means on the reference DC. The window extent is HORZSIZE and VERTSIZE times ten, in tenths of a millimetre. The viewport extent is HORZRES and minus VERTRES, with the negative height keeping y upward. All drawing code can keep its current units.

Per-axis extents also cover a printer with unequal horizontal and vertical resolution. I query the device caps on dc_ itself. I believe a metafile DC reports the reference device's caps, but that is worth checking. The window origin is untouched, so it stays at the default. A test should record a page on a high-dpi reference and check that it plays back at the same physical size on a screen DC. It should also check that y still runs upward.